The document's open path, like the save path and the plug-in tool host, reaches directly into the main frame. It fetches the frame, null-checks it, and calls frame methods to get the parent window, probe work memory and refresh the layer and position palettes. This ties the plug-in host and document loading to the whole main-frame class and its headers. It also scatters "is there a frame?" checks everywhere. The plug-in side should depend only on a narrow set of frame services, so it can build and be tested without the full main frame. Opening a file must behave the same as today.

Right now OnOpenDocument calls CMainFrame::Get() and keeps the pointer. It derives the plug-in parent window from frame->WindowHandle() or nullptr, and skips CheckWorkMemory when there is no frame. At the end it calls UpdateLayerPalette, SetLayerPaletteDoc and SetPositionPaletteDoc only if the frame exists. Save and the tool host follow the same pattern. The tool host even pulls in the view header just to read the tone pattern.

I'm giving the plug-in host a small abstract frame interface of its own. CMainFrame inherits it and overrides the pieces the host needs. Some of those are existing frame methods marked override: ClearCommandLocks, SetToolWindowsDisabled and SetPluginLoopRunning. The rest are new overrides: PluginParentWindow, ProbeWorkMemory, RebuildLayerPalette, ShowLayersOf, ShowPositionOf and similar. Call sites then use PluginFrame::Get() and stop including frame/main_frame.h.

I could have kept the raw pointer and just moved the includes. But the point is to break the dependency on CMainFrame, and returning a reference removes the per-site null checks.

The main edge case is "no frame". The old code skipped the memory probe, treated it as success, and passed a null parent window. Whatever PluginFrame::Get() returns when no main frame exists has to keep those results. It needs to pass ProbeWorkMemory, return a null parent and make the palette calls no-ops. Otherwise headless or test runs would start failing to open files. I need to check how the default is installed.

ShowLayersOf and ShowPositionOf must still run after m_nEditLayer is set, and RebuildLayerPalette only when a fresh layer was created. A test should use a fake frame to check three things. A failed probe aborts the open. The palette calls arrive in that order. Opening with no frame registered still succeeds.